We have no way to test what happens when the program dies in the middle of writing to a device or a rollback file. We want crash tests that can stop the process at a precise write: either kill it just before the N-th write, or let the N-th write land only half-way, make that half durable, and then kill it. This is how we check that rollback and recovery hold up after a real power loss or kill. The trigger must come from the environment so test scripts can drive the real binary. When unset, behaviour must not change.

Today each place that writes to disk calls pwrite directly. FileBackend::write_at has a lambda wrapping pwrite. The rollback file's write_all loops over ::pwrite, and host_disk_write does its own pwrite loop. Because of this there is no single point where the writes can be counted, so a crash test has no way to pick "the seventh write" across the whole process.

The plan is one shared function, backend_pwrite, with the same signature as pwrite, declared in the backend header. I point all three call sites at it. I prefer a plain function to a hook inside Backend because the rollback writer and the host disk path use raw fds, not Backend objects. This way they need only a one-word change. It reads HALVORA_TEST_CRASH_AT_WRITE and HALVORA_TEST_TEAR_WRITE once, into function-local statics. The parser takes the value as decimal and gives 0 for an unset, empty or malformed value, so 0 means off. The counter is a std::atomic because writes may come from more than one thread. It is only incremented when one of the variables is set, so the normal path stays a bare pwrite apart from the branch. Counting starts at 1.

For the crash case I send SIGKILL to the process itself, not exit or abort, so no destructors, atexit handlers or buffered flushes run. That matches a real kill. For the tear case I write len/2 bytes, fdatasync so the torn prefix is actually on the medium, then SIGKILL. If len is 1, the half is 0, so nothing is written and the process just dies. If that partial pwrite fails, I skip the sync and still kill. Callers that loop on short writes never see a return value here, because the process is gone.

The header needs sys/types.h for ssize_t and off_t, and this file needs signal.h and atomic. Tests should check three things. With the variable unset, output is byte-identical to before. With CRASH_AT_WRITE=N, the first N-1 writes persist and the N-th does not. With TEAR_WRITE=N, exactly the first half of that write's bytes is on disk. In each case, recovery on the next run restores a consistent state.